A removal with cleanup does not clean a child that is already clean; it counts as cleaned and is skipped. The wanted rule is that such a removal cleans every child it takes out, even one clean already, unless a notice cleans it after the removal. The header contract should state this rule, so callers can rely on the cleanup actually running.

Today the header's contract speaks only of a cleanup walk, which cleans each child still in the list that is not clean. It says nothing about what a removal with cleanup does to the children it takes out. In removeFound and removeAllFromList, nothing marks a taken child as unclean. So a child that was clean before its removal can reach the cleanup step with its m_removal.clean flag still set, and it is probably skipped. I will clear that flag when the child leaves the list with cleanup on. That is, after list.erase in removeFound, and for each taken child in removeAllFromList. A notice that cleans the child in the meantime then sets the flag again, so the child is not cleaned twice. I prefer this to adding a separate force path, because it reuses the existing clean state.

The contract comment needs a new rule that states this. The randomized test model must also reset its count of cleanups since the last add for each node taken out with cleanup. That covers plain removals, removeAll with protected or normal lists, moves, and removals made inside notices. The count should reset only when the node is really still listed. A test should check that a clean child removed with cleanup gets cleaned exactly once.